The check for whether a group's folder was swapped for another folder, and the message for it, are written out twice: once in the editor's replaced-group explanation and once in the group-place comparison. One shared check and one shared wording are wanted, so the two places cannot drift apart.

Right now SimEditor::ReplacedHow computes GroupPlaceOf(path_) and compares its folderDevice and folderInode against knownPlace_. On a mismatch it returns "its folder was replaced by another folder (or by a link to one)". GroupPlaceChange does the same device/inode comparison and returns the same literal. Both copies agree today, but a later edit to either the rule or the wording could easily touch only one of them. So I am adding FolderReplaced(opened, now) and a kFolderReplacedText constant next to GroupPlaceOf in the group-place header, and calling them from both places.

I am keeping the argument order (opened, then now) so that in ReplacedHow, knownPlace_ plays the opened role. I am not folding ReplacedHow into GroupPlaceChange as a whole. GroupPlaceChange first checks for a missing folder and has its own later cases, and ReplacedHow has its own header check after this one, so only the shared piece moves. A test should check that both callers still give the same text when the inode or device differs.